The careful file replacement used when saving a packet follows a symbolic link and replaces its target, keeps the old file's permissions and owner, and forces the directory to disk. The compiler's database write and the editor's configuration save each use their own weaker copy. The compiler's copy ignores the old permissions and replaces a link with a plain file. The editor's copy also replaces links and gives no reason on failure. These writes should get the same guarantees as a packet save, so that a link or restricted permissions survive any save and failures say what went wrong.

SavePacketSafely already does the full job. It resolves a symbolic link so the link survives, creates a temporary file beside the target, and writes the packet into a FileStream on it. It syncs that stream, applies the old mode, tries to keep the owner, renames the file over the target and syncs the directory. On any failure it removes the temporary file and names the step in *why. The only packet-specific parts are the buffer size taken from the caller's stream, the beforeWrite hook, the call to packet.Store, and handing the open stream back to the caller. Meanwhile writeDatabase in the compiler run code sets the mode to 0666 masked by the umask. The editor's replaceFile keeps the mode but renames over the path itself, so a link is replaced. Neither keeps the owner or syncs the directory.

I would rather factor the mechanism out than patch both copies up to the same standard. A third and fourth copy of this logic would drift again. I'll pull the body into ReplaceFile, which takes a write callback, a buffer size and an optional FileStream to receive the new stream. Without that stream it closes the new file itself and reports a close error. ReplaceFileBytes wraps it for a plain byte buffer with kFileBufferSize. SavePacketSafely becomes a thin caller. Its callback runs beforeWrite on the fresh stream and then Store. It moves into the caller's stream through a local only when the replacement succeeded, so a failed save leaves the caller's stream as it was.

Both other callers then switch over. The compiler passes its database vector, which converts to a span, and takes the reason through &why. The editor passes the temporary result of fileImage, which lives for the whole call. Once the local copies go, I still need to check whether writeAll is used by writeAt, and whether the POSIX includes and errorText are used elsewhere in the run code.

Tests should pin down these points. A database or configuration path that is a symbolic link stays a link with new target contents. A database file with restricted permissions keeps them. A failed write leaves the old file byte for byte, leaves no temporary file behind and fills why. SavePacketSafely still calls beforeWrite and leaves the caller's stream unchanged on failure.